When the user taps delete or clear on a frame, a confirmation alert appears. If the desk moves to another page, project, position or background layer before the user answers, the answer acts on whatever is open at that moment, not on the page it was asked about. A confirmed delete or clear should only affect the page the question was about.

Today paperOperation puts up the delete or clear alert. didDismissWithButtonIndex then reads the button title and acts on whatever settings().curPage() and project() return when the alert closes. Nothing ties the answer to the page that was open when the question was asked. Playback, a page animation, or a store refresh could move the canvas in the meantime, and then a "Delete:" or "OK" wipes the wrong frame. So I'll snapshot what the canvas holds at asking time: the project name, current page, edited position and background flag. I'll keep that snapshot as an optional member. On dismissal I'll exchange it out and proceed only if it equals a fresh snapshot. A defaulted operator== keeps the comparison honest.

I'm not trying to re-target the action to the remembered page. Silently dropping a stale answer is simpler and surprises the user less. Clearing the snapshot on every dismissal means a later sheet with no question behind it does nothing.

This check sits before every other title check in the handler. Other sheets routed through didDismissWithButtonIndex probably need a look, because they would now also return early. Tests should show three things. Delete confirmed after a page change leaves both pages intact. Clear on an unchanged page still works. Cancel clears the snapshot.